The tagged-value store's header says nothing about which parts of the module actually use it. A reader can't tell whether TLVMemory or the wider set of record operations have callers, or if they exist only for the store's tests. I want the header to say who uses what, so that later cleanups and reviews don't guess wrongly about what is live.

The header declares TLVFile and TLVMemory on top of TLVDescriptor, the opening and destroying functions, and a set of record operations: TLVPeek, TLVReadInPlace, TLVRead and the rest. The comments describe only mechanics. For TLVMemory that means a writer starting on a fresh 256-byte buffer, trimming on destruction, and 16-bit positions capping a memory store at 65,535 bytes. None of them say who calls what. As I understand it, the only module path is the report strings reader in report_strings.cpp, which reads an exported report through TLVOpenFile, TLVRead and TLVDestroy. No module path reads memory records, so TLVMemory and the remaining operations are exercised only by the store's own tests.

I am only documenting this, not removing the unused parts. Removing them would break the store's tests and would split a design that holds together. So I add a "Used by" note to TLVFile, a note on TLVMemory that it is part of the design but has no module reader, and one comment above the record operations naming the three the module uses. This matches the usage notes going onto the bridge wrappers in the same pass. The notes can go stale, so before writing them I should grep again for callers of each TLV function. Nothing changes in behaviour, so no new test applies. The existing tests keep covering the operations the module does not call.